The demo builds only for x86-64, because SSE2, AVX2 and AVX-512 intrinsics and headers are included unconditionally. It should also compile and run on other processors, such as ARM, using only the plain paths. The x86-64 build and its vector paths should behave exactly as they do today.

The lens mix header includes emmintrin.h unconditionally and defines lensMixPixel with SSE2 16-bit lanes. Any file that includes it fails to build off x86-64. The same holds for the AVX-512 lens walks that include it, and for the texture and line-AA walks. CPU detection also calls __builtin_cpu_supports with x86 feature names. I don't want an emulation or a scalar twin of lensMixPixel here. The scalar lens walk already has a reference path, and the vector callers only run on x86-64. So I gate the whole body behind a single DEMO_X86_64 macro from platform/cpu.h, and that means the header must include cpu.h. Because I test the macro with #if and not #ifdef, a file that forgets the include fails under -Wundef instead of quietly dropping its vector paths.

The callers also need changes. lensDraw should fall back to lensDrawReference off x86-64, and other dispatch points probably need the same treatment. The vector-against-plain tests only make sense on x86-64. The CPU-level test should require the plain level elsewhere.